When the main map places a poll change beside a region's name, the change can land on a candidate's flag or its pole. Names at the map's west edge also go wrong. Ostria's AM sits under the "?" button, with a border line under it and BR's name just east of it. Because every place near it is blocked, its change ends up somewhere poor, and a targeted name drawn as ">A<" makes this worse. Changes should keep a clear pixel from flags and poles. Names with no clear room should fall back to a sensible, readable spot, preferably in the picture and off any text.

The rule-by-rule test for poll change placement builds one small map per case. Each case has a drawing step, two names with their changes, and the places it expects. Today A's seed is always at (150, 70), A is never targeted, and no candidate has a leader anywhere in particular, so flags never get in the way. The placement itself reads the map into running sums of non-land pixels, with one flat list of seeds. It knows nothing about flags or about each region's own areas. The companion work gives it per-region sums of pixels that are not the region's own, plus a way to get a player graphic's real ink (cloth and pole) through playerGraphicInk. This test must pin the new behaviour down.

I give the case struct two new fields with defaults: A's seeds, defaulting to {{150, 70}}, and whether A is targeted, defaulting to false. Every existing case then keeps A's seed and targeting as they were. The loop places A with the case's seeds and calls SetTargeted on region 0 through the current player's general strategy every time. Because that call runs in every case, the state cannot leak from one case into the next.

For flags, I move every player's leader to region 2, C, before each case. The flags then stand at the picture's south-east, away from the other cases. Two new cases move C's seed so that the first flag sits where A's left-hand place would be. The flag is at (sx − 14, sy − 21) from C's seed, with a 17 × 13 cloth and a pole two pixels right of it running from 1 to 22 below the cloth's top. In the first case the pole ends exactly where the place's ink begins, beside its rows, so the change must move under A. In the second the flag sits one pixel further west, leaving a clear pixel, so the left place is acceptable again. These boundaries are deliberate and should be exact.

The west-edge cases reproduce AM under the "?" button. The name sits at the edge with its first place off the picture. A control covers the area, a border line runs under the name and everything south of it is filled black, so there is no land beyond. A border runs three clear pixels east of the drawn name, and B's name sits 16 pixels east of that border. A's seed is at (1, edge.y + hName), inside the strip above the line. No place is clear, the fallbacks that allow smaller gaps or stay within A's own region find no room, and the chosen place should be the nearest one in the picture that is on no name and more than 4 clear pixels from B's. That place is under A's name, across the line. For the targeted case I widen the name to ">A<" and expect the place under the marked name, which starts 2 pixels in rather than at the edge position.

The existing "a name boxed in" case changes its expectation on purpose. A's seed lies on black, so its region has no areas. The new fallback picks the first place that is on no text even though it is off the land: the left place, where before it was the place under A. I rewrite its comment to say why.

I also extend the main screen test on Ostria. It adds rounds with a selected region, every region changed, and flags and the selection disc subtracted out as ink to avoid. The changes shown here belong to placement and its helpers, so whatever else uses the old seed list probably still needs a look.